The text service reads a whole request body, up to the body limit, before it looks at the bearer token, so clients without a token still cost a full read. Nothing caps how many connections it holds open. Nothing caps how long "q" may be, so one huge text can hold the translation engine. An oversized request head does not get the service's usual JSON error. Check the token before reading the body. Bound open connections. Refuse a "q" over a configurable number of characters with 413. Answer oversized heads with a JSON 431.

Today `bind` builds an `httplib::SSLServer`, and `install` configures it: a thread pool of `m_options.threads`, keep-alive, TCP_NODELAY and a payload limit. It also sets an error handler that turns bare error statuses into JSON. Each /v1 route is a lambda that calls a local `authorize` first. By the time such a handler runs, httplib has probably already read the body, so the token check comes after the body read. That check is the one I need to move. 405 comes from `refuse` handlers registered for GET, PUT, DELETE, OPTIONS and POST or PATCH, so, apart from HEAD, which httplib serves with the GET handlers, any other method on a known path gets no 405. No route limits the length of "q".

Tuning httplib does not look like enough. It seems to offer no point between the end of the head and the body read where I can refuse the request. Its thread pool bounds the work running at one time, but it probably does not bound how many connections are accepted and waiting. So I am moving to `TlsHttpServer`, which takes `Limits` (maxConnections, maxBodyBytes, keepAlive) and four callbacks: `admit` runs on the head alone, `handle` runs with the body, `describe` builds the server's own refusals, and `log` writes the log line. The `threads` option goes away and `maxConnections` and `maxTextCharacters` come in. `port()` now asks the server. The class comment should now say that the token is checked before the body, and list the text limit and 431.

Routing becomes a map, `m_paths`, from each path to its single method and a route: a bound member function, or for /health a lambda. `handle` gives 404 for an unknown path, and 405 with `Allow` for any other method, which is broader than the old fixed list. `admit` calls `authorize` only when the path is known, the method matches and the path starts with "/v1/". So /health stays open, and 404 and 405 answers need no token, as before. When `authorize` fails it writes the 401 into the response. I rely on `TlsHttpServer` to send that and skip the body. I still need to confirm that the server treats a status written in `admit` that way.

`updateMetadata` needs the token's subject, and `admit` has nowhere to leave it for the later call. Calling `authorize` a second time costs one more verification. It saves adding per-request state to the server interface, and a comment will say why the check runs twice. `authorize` becomes a member function, unchanged inside.

The text limit counts code points: every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`). The check is strictly greater-than, so a text of exactly `maxTextCharacters` passes. A text over the limit gets 413 with code "text_too_long" and a message that gives the limit. `translate` and `improve` both check it once the members parse. `reasonCode` gains 431 → "header_too_large". `describe` picks a message for 413, 431 or anything else. The old handler guarded with `response.body.empty()` and `describe` has no such guard, so I assume `TlsHttpServer` calls it only for responses it made itself. That needs a look. Logging keeps to method, path and status.

Tests should pin these down:
- a request without a token and with a large declared body gets 401 without the body being read;
- a "q" one code point over the limit gets 413 "text_too_long", and one exactly at the limit passes;
- multibyte characters count once each;
- an oversized head gets a JSON 431;
- an unusual method on /v1/improve gets 405 with Allow: POST;
- connections beyond `maxConnections` are held back;
- /health still answers without a token.